The table-driven tests for process trust and upkeep claims each build their rows from a baseline struct through an identical inline lambda: copy the base, apply one change, return the copy. This copy-and-tweak idiom is repeated per test. It should be written once in the test file so every table reads its rows the same way. The test cases themselves and their outcomes must not change.

In TheStarterIsTheBootstrapOnlyWhenTheSystemSaysSo, `with` captures `bootstrap` by reference, copies it into a StarterFacts, applies the change and returns it. OnlyACopyOfThisExecutableThatCreatedTheStartMakesAWorker does the same with an UpkeepClaim copied from `proven`. The only difference is the type. Elsewhere in the project the repeated realloc growth of lists is being pulled into one shared template, and these tests have the same kind of repetition. So I want a small helper in the anonymous namespace, templated on the facts type, that returns the lambda.

The helper captures the base by value instead of by reference. That costs one copy of a small aggregate per test, but the lambda then never depends on the lifetime of the base. Both bases are const locals that outlive their tables, so captured values and references behave the same here. A macro or a per-type function would also remove the repetition. A template that returns a generic lambda keeps each call site to a single line and preserves the `with([](auto& f){...})` call form. No test expectations change; the existing rows must still compile and pass exactly as they do now.